Progressive JPEGs in the most scans the format allows are refused today even at 1024 x 1024. A grey picture of that size in 704 scans never loads, as a report field or as a picture value. That is far stricter than the cost warrants, because such a file decodes in a fraction of a second. Loading should be allowed up to about a second of decoding, so that any 1024 x 1024 file of this kind loads, grey or colour. Genuinely costly files, such as 4096 x 4096 in many scans, should still be refused.

The load's work budget, cMaxLoadWork, is 32 passes over the largest picture's pixels. A JPEG scan is charged 64 units per 8 x 8 block it walks, so a grey 1024 x 1024 file in 704 scans runs past it. The picture-view tests here assert exactly that. The field test expects "JPEG picture of 1024 x 1024 pixels in more than", and the shared-budget table lists that JPEG as refused with width 0. Measured decoding rates put 32 passes well under a second. I am raising the work to 96 passes. Then 1024 x 1024 files in the most scans, at 0.7 to 1.1 G units, fit. A 4096 x 4096 one needs about 12 G units, which is far over the budget, so it is still refused after about a second. Loosening the JPEG charge per scan instead would distort the accounting that metafiles share, so I am changing the budget itself.

In this file, the blob test needs a picture that is still refused. I am switching it to GreyProgressiveJpeg(4096, 4096, 128) and changing the expected message to 4096 x 4096. The third argument probably limits the scan count so the file is cheaper to build. The budget table now expects the 704-scan 1024 JPEG to load at width 1024 with no refusal. A new row pins the 4096 x 4096 file in 128 scans as refused with "in more than".

Other places move too. The graphic-budget tests need the metafile summing re-based on a measured single picture, because the bigger budget now fits three. The picture-value table needs updating, and the benchmark gains colour cases. The Case struct here must already accept an empty refusal, and that still needs a check.